Opening an Excel workbook through DAO walks every table definition at once, and a run opens the workbook again for each sheet it adds. Usually the only question is whether a name is taken. Opening should stop listing every table up front, while table lookups and name checks still give the same answers.

Right now the dao_database constructor loops over table_defs, reads each definition's name and attributes, skips linked and system tables, and fills table_names. That runs on every open, even when the caller only checks one name before adding a sheet. I plan to move the loop into a private list_tables guarded by a listed flag, and have get_tables call it. For is_table_exist, listing everything just to test one name would bring back the cost. So before listing I ask table_defs for the item by name. If it returns 3265, the table is not found. Otherwise the name counts only when the item is neither attached nor a system object, which matches the listing's filter. Once the tables are listed I fall back to the base class check.

create_table now appends to table_names only when the list is already loaded. Otherwise the name would sit in a list that a later listing replaces anyway. list_tables builds its result in a local vector and assigns it at the end, so a DAO failure partway through leaves the cached list unchanged. The test should create "T" and confirm that is_table_exist finds "t" and reports "U" missing both before and after get_tables. It should also confirm that get_tables returns exactly {"T"}. Whether other callers read table_names directly without going through get_tables still needs a look.